The service holds kernel notices for registrations it never handed to any session, as though a RegisterMatching were still in progress. Under plug/unplug churn these notices pile up until a cap is reached. No session can ever claim them. When no session RegisterMatching is under way, such notices should be dropped, not held.

Right now, a notice whose registration maps to no session gets parked in the service's pending notices, in case a RegisterMatching reply has not yet arrived. The existing test accepts this. It registers 50 matchings directly on the kernel and unplugs and replugs a DAC 20 times. It then only checks that PendingNoticeCount is above zero and at most 256. So memory is bounded, but the held notices are useless whenever no session has a registration in flight. Nothing will ever pick them up, and they only crowd out notices that a real in-flight registration might need. Holding is only justified during a session's RegisterMatching, so I want the service to drop unclaimed notices when none is under way. I'd rather do that than just tighten the cap.

The bound that applies while a registration is in flight belongs to the session table, and its own tests should cover it. This test should assert that PendingNoticeCount is exactly zero after the churn. It also needs a new name and an updated comment to say that these notices are not held at all.